The calls list can now be narrowed with a search, but the benchmark that measures what the user feels with 100,000 calls never types into it. It times only the rebuild, the header clicks and the scrolling. Each key typed into the search should also be timed, with the repaint it causes, so that a slow filter shows up before users notice it.

The benchmark fills a model with 100,000 calls and puts it in a shown view. It times the rebuild from the index, two header clicks, page-down scrolling (the worst of kPages) and the jump to the end. For each it uses MillisecondsOf around the action and shown(), so the repaint is counted too. The model now has SetFilter taking a CallsFilter whose words narrow the rows. Per the model's header, each change is a reset of the rows that only scans texts folded when the rows were made. That path is what a user hits on every keystroke, and nothing measures it yet.

I add the search after the scrolling, so the rows are already in their sorted order. Before typing, I select a call in the middle with view->SetCurrentRow, because the view keeps a chosen call that stays and that bookkeeping belongs in the cost. I time a growing query, "c", "ca", "call", "caller", "caller 9", "caller 99", and then an empty one that shows everything again. Each step sets the filter and repaints, and I keep the worst time, since it is the slowest key that the user feels. The final empty filter matters twice over. It measures the widest reset, and it puts all rows back, so the exit check of rowCount() == kCalls still holds. The report gains one line, and the header comment mentions the search.